Today the vantrel command line can convert GBK to UTF-8, UTF-8 to GBK and GBK to UTF-16, and it can map simplified and traditional characters in GBK. Its UTF-8 is the library's legacy three-byte form. It cannot turn UTF-16LE back into GBK. When input is bad it says nothing. The s2t and t2s mappings work character by character, so phrases come out wrong compared with OpenCC.

The tool should speak standard UTF-8 by default and offer utf16-to-gbk as a subcommand. It should stop at the first bad input and say where it is, or replace bad input when asked. It should also offer byte order marks, phrase mapping as OpenCC does it, and UTF-8 text for s2t and t2s. Users should still be able to ask for the old three-byte and per-character behaviour. The help text should explain all of this.

Today the CLI parser knows a subcommand, one -o/--output FILE, and a --chunk-size=N listed in the help for testing. The help says gbk-to-utf8 writes every non-ASCII character in three bytes and that utf8-to-gbk turns unrepresentable characters into '?'. In other words, it describes the legacy form of the Vantrel.h exports, and it describes no failure on bad input. The library header now speaks standard UTF-8. It has utf16_to_gbk with an on_error mode, and it has a phrase mapper whose results match OpenCC. The CLI exposes none of this, and the Command enum has no way back from UTF-16.

In this file I need to add a Utf16ToGbk command. The header enum and the name table elsewhere get it too. I also need to parse the new flags into fields on Arguments: -r/--replace, --three-byte, --bom, --characters and --utf8. The Arguments struct probably needs those booleans declared, and that should be checked. Each flag is a plain boolean switch in the existing loop, next to -o. --chunk-size stays and keeps working, but it leaves the help because it is a testing knob. The usage line becomes "SUBCOMMAND [OPTION...] [FILE...]", since there are more options than -o now.

The main design question is where to reject options that make no sense for a subcommand. Quietly ignoring --bom on s2t would hide mistakes. The flags can appear in any order relative to the subcommand, so the check has to run once everything is parsed. I put it in a check_options helper that parse_arguments returns through instead of returning true. A failure there lands in the same error path as other command-line errors, presumably exit status 2. The error messages need the subcommand's name, so I add a name_of switch that mirrors the name table. I considered reusing the lookup table, but it maps from name to command, and a switch over the enum gets a compiler warning if a command is ever missed.

These combinations get refused. --three-byte is refused outside gbk-to-utf8 and utf8-to-gbk. --bom is refused outside gbk-to-utf16. --characters or --utf8 are refused outside s2t and t2s. --replace is refused for s2t and t2s without --utf8, because GBK text is mapped as it is and is never validated, so nothing can be replaced. --replace together with --three-byte is refused, because the three-byte form is converted unchecked, as the legacy exports convert it. The order of these checks decides which message wins when several apply. The per-subcommand checks come first so the message names the subcommand. The no-subcommand error still comes before any of them, which matters because name_of has nothing sensible to say without a command.

The help text needs the most care, because it is now the contract. It has to cover what --replace produces: U+FFFD for invalid GBK, and for malformed UTF-8 in s2t and t2s; '?' in GBK for malformed UTF-8 or UTF-16 and for characters with no GBK form. It has to say that a byte order mark at the start is dropped by the converters into GBK. It has to give the error location format 'FILE: line L, byte B', with L counted from line feeds and B counted from 1 within that line. It has to say that -o leaves the target untouched on failure, and that exit status 1 now covers bad input. The converter side must actually behave this way, and that code lives elsewhere and still needs a look.

Tests should pin down the parser. Each of the refused combinations should fail with its exact message. Flags should be accepted both before and after the subcommand. utf16-to-gbk should parse, and -r should work the same as --replace. --chunk-size should still parse. Given only a flag, the parser should still report "no subcommand given".